Some sheets in the standard label file cannot be printed. When one that fills its paper, such as three 70 mm labels across A4, is picked in the label options dialog, the program says the sheet does not fit the paper. Print and Preview then do nothing useful. Every sheet we ship should print on its own paper size and open in preview without a complaint, with all of its text on the page. We also want a test that walks the whole standard label file, so a sheet that stops fitting is caught before a user runs into it.

Right now the paper is measured in points. JobFitsPaper takes JobPageLayout(...).fullRectPoints(), multiplies by twenty to get twips, rounds up, and passes the result to LabelSheetFits. PageCapsOf and PrinterPageCaps also begin from whole points and convert to hundredths of a millimetre or logical units. The catch is that fullRectPoints gives whole points. A4 comes out at 595 points, which is 11,900 twips, while the real width of 210 mm is about 11,906 twips. A sheet that fills A4 across therefore looks six twips too wide, and the check reports an overflow that does not exist.

Measuring more precisely is only part of the fix. The sheet's own measures are each stored rounded to the twip, so three labels of 70 mm add up to 3 × 3,969 twips. That is still slightly more than exact A4. So I will take the paper from fullRect(QPageLayout::Millimeter), convert it to twips at 1440/25.4 per millimetre, and give LabelSheetFits one extra twip for each column across and each row down. That covers rounding of up to half a twip per measure. I considered a fixed tolerance of a few twips instead, but it would be wrong at both ends: too loose for a sheet with two labels and possibly too tight for one with many small ones. An allowance that grows with the number of measures matches how the error actually builds up. A real overflow, such as a sheet written for Letter and printed on A4, is still many twips too big and is still refused.

The same whole-point truncation affects the page capabilities. PageCapsOf should read the layout in millimetres directly. PrinterPageCaps should set the layout's units to millimetres and scale the minimum margins and the full rect from there, so the preview and the print path see the same paper that the fit check sees. I still need to check whether other callers of fullRectPoints feed label layout, and whether a constant for logical units per millimetre already exists or has to be added.

The test should go through the real flow for every sheet. Each run starts from a fresh profile with the shipped label file copied into the data directory, and LoadStandardLabels should find at least ten sheets. For each sheet, the test writes the list position into the print manager section of the profile, triggers ID_PAGESETUP_LABELS, and clicks Print in the label options dialog from a zero-delay timer. Output goes to a PDF through the application printer.

After printing, the test checks four things. No message was shown. pm.m_Label has the sheet's name. The PDF page, read with pdfinfo, matches PaperOfCode(sheet.m_wPaper) to within a point; comparing the shorter and longer sides means orientation does not matter. Every word box pdftotext reports lies inside the page, and there is at least one word. Then the test triggers the same command again, clicks Preview, expects no message and that the commands object is in preview, and closes the preview.

The test depends on poppler-utils. If pdftotext cannot be found it should skip rather than fail. The test also clears the printer's output file name when it ends, so later tests do not write to the PDF.